The main window class exposes its working state as public members: the coefficient scale factors, the slide-show settings, the fractal and palette folders, the mouse tool and arming, the browser-open flag, the last list indexes, the apply-palette mark, the two coefficient animations and the current fractal path. Any other window can read or change these directly, when only the main window itself should own them. I want that state hidden from the rest of the application. The window tests still need to set up and inspect it, so they must keep working and keep checking the same things.

Today TMainForm declares KoefScaleX and KoefScaleY, SlideDelay, CloseAfterSave, SlideOrder, FractalsFolder, PalettesFolder, LoadPaletteWithFractal, MouseArmed, BrowserShown, LastFractalIndex, LastPaletteIndex, MouseTool, ApplyPaletteNow, AnimRe, AnimIm and CurrentFractalPath in its public section, beside state and marker. RenderFullScreen is also public. Nothing forces other windows to go through the main window's interface, so any of them can change, for example, MouseArmed or the folders behind its back. I am moving these members into the private section, below the private helpers, and moving RenderFullScreen there too. state and marker stay public, because the views, the full-screen window and the windows the form opens read them. I will check the production code for any outside use of the moved members and RenderFullScreen before I commit to this.

The tests are the difficult part. They read and write this state all the time. They compare MouseTool after key presses. They set MouseArmed to false to check that a disarmed click only re-arms. They set BrowserShown around HistoryBackExecute. They read the folders to write fixture files, and they check the AnimRe and AnimIm flags and speeds from inside timers. One option is to add public getters and setters, but that puts the same surface back into the public API. Another is to make every test class a friend, but there are several test classes and the window header would have to know about each one. The test helpers already use a pattern for the child widgets: a Controls(w) function returns a small struct. I will do the same thing for state. A struct MainFormProbe holds references to each private member and is filled in from the window in its constructor. Probe(w) builds one. TMainForm forward-declares ::MainFormProbe at global scope and names it as its only friend, with a comment saying it is the tests' view. The probe sits outside the ombrilo namespace, so the friend declaration needs the global qualifier.

Because the probe holds references, assignments made through it reach the window. That covers MouseArmed = false, BrowserShown = true/false, LastFractalIndex = 1 and AnimRe.StopRequested = false. Probe(w) is a temporary, and each reference points into the window, which outlives the expression. So an expression like Probe(w).AnimRe.RunningDown evaluated inside a timer lambda reads the live value at that moment. Building a fresh probe each time is cheap enough in tests. The reference types have to match the members exactly: float, std::int32_t, std::uint8_t, QString, bool, int and CoefAnimation. Otherwise the binding fails to compile.

In this main-window test file, every direct read or write of a moved member becomes Probe(w).X, and nothing else changes. That includes the KoefScaleY multiplication in the right-drag check and the FractalsFolder use when writing a.frc. The fractal and palette browser tests need the same treatment for the folders, LastFractalIndex, LoadPaletteWithFractal and CurrentFractalPath. Tests in other files that touch these members will need to be checked and converted as well.

The behaviour checks themselves must stay the same. The start-up defaults are still MouseTool 0, armed, loading the palette with the fractal, and the folders named "fractals" and "paletts". The scale factors are still 4000/530 and 4000/409. The tool keys still map to their tools. Unticking the apply mark still clears ApplyPaletteNow only after the render goes idle. The sweep speed and direction assertions are unchanged.

This refactor has no new runtime behaviour to pin down. The test that matters is that the whole suite compiles against the private members and passes as before. Compiling also confirms that the friend declaration is correct and that no other window still depends on the removed public access.